The SeeThroughPicture test defines its own fixed 15-twips-per-pixel screen instead of using the real Qt screen metrics. That means the test never exercises the conversion the app actually uses. It should run against the real Qt metrics, and the test should keep behaving the same.

The fixture holds a local DesignScreen, a ScreenMetrics subclass that hard-codes TwipsPerPixelX and TwipsPerPixelY to 15.0. The button's geometry of {104, 64, 55, 55} and its caption go through that stub. Because of this, the test depends on a made-up screen rather than on the QtScreenMetrics that the real controls are given. The tests probably run on the offscreen platform, which reports 96 dpi. At that resolution a pixel is 15 twips, so the real metrics give the same numbers the stub did. The expected positions in the test should not need to move.

I'll drop the stub class, include the Qt screen metrics header in place of the generic one, and declare the member as QtScreenMetrics. I'll add a comment explaining why 15 twips still holds.

The remaining risk is a test run on a platform that is not at 96 dpi. The assertions would then fail. I should check that the test setup forces the offscreen platform. This fits the wider effort to cut hand-rolled helpers from the tests.